Loading a compiled stylesheet image still behaves like compiling from source. The image keeps only each module's text, so every load parses the XML again and libxslt compiles every XPath expression again. Parsing can also reach for DTDs or entities the source referred to, which may not exist where the image is used. During a transformation, document('') and similar reads of stylesheet modules are not answered from the image. An image should be self-contained and quick to load. XmlStylevmEvaluateXPath should also not depend on how much stack the calling thread has left.

Today an image is a list of modules, each a URI and its source text, plus flags. Both compiling and loading go through BuildStyle. It parses module 0 with XML_PARSE_NOENT and XML_PARSE_DTDLOAD, then installs ModuleLoader. When compiling, the loader records included and imported modules as text. When loading, it parses the recorded text again. So a load does the parse and the XPath compile all over, and the parse can pull in whatever the DTD named. The loader is only in place while the stylesheet compiles. It also passes on anything that is not XSLT_LOAD_STYLESHEET, so a transformation's document('') goes to the default loader and hits the file system.

I want the image to hold what the compile produced rather than what it read. That means the parsed tree of each module, with entities already replaced and defaulted attributes already added, plus the XPath step programs libxslt built. I will collect both in a StyleImage. CompileSource captures module 0 with CaptureModule, and the recording loader captures every included or imported module. An XPath recording scope stores the programs while CompileStyle runs. LoadImage does the reverse: BuildModule rebuilds the tree into a fresh dictionary, and a serving scope hands the stored programs back. libxslt's own pass from tree to stylesheet still runs again. Reconstructing its internal structures would be far more fragile than reproducing its inputs.

The loader rules need care. While recording, only stylesheet loads are intercepted. While serving, stylesheet loads search modules from index 1 and must fail if the module is missing, because an image holds every module it needs. Other loads search from index 0, so document('') returns the main module, and anything not in the image falls through to the previous loader. For that to work during a transformation, Transform has to hold a LoaderScope over Apply, and the machine has to keep the image alive. So the image replaces the old modules and flags fields and is reset in ClearCode and on every failure path in SetCode. A base URI override still rewrites modules[0].uri before the load, which also changes what document('') matches. If a capture fails on a node the image cannot keep, that is XMLERR_XSL_COMPILE at compile time. At load time a rebuild failure is XMLERR_BYTECODE.

XPath evaluation recurses as deeply as the code nests, and the byte-code loader bounds that nesting against a fixed stack size. That bound only holds if the evaluation actually runs on a stack of that size. So XmlStylevmEvaluateXPath will run it on a thread created with kEvaluatorStack as a reservation and wait for it. Error handlers are per thread, so the ErrorScope moves into the thread. If the thread cannot be created, the call returns no result.

Images now run to megabytes, so XmlStylevmSetBytecodeFile should read the file in one call. It seeks to find the size, rejects anything over 0xFFFFFFFF as XMLERR_BYTECODE, and reports other failures as XMLERR_OPEN. Elsewhere, the format version goes to 2 and the string table becomes shared, so the byte-code checker needs an expansion budget in place of one-use strings. The seed generator has to build images from captured trees and stored XPath programs.

Tests should pin these behaviours. An image loads after its source files and any DTD are gone. document('') during a transform returns the stylesheet, including under a base URI override. An image missing an imported module fails to load. Line numbers survive only with flag 1, and strip-space still applies with flag 2. Version-1 images are rejected. A deeply nested expression near the loader's limit evaluates from a caller thread with a small stack.